The product conversion tests still run under Portuguese suite names such as ProdutoGravacao, ProdutoAtualizacao and ProdutoRegistrosLaterais. Their test names are terse labels like "AtualizacaoDePrecos" that say what is exercised but not what is expected. Most other test files now read in English and state the behaviour they check, so this file is out of step. A failing test here should explain itself in the runner output. Please give these suites English names and give each test a name that says what it asserts. Do not change the behaviour being checked.

This file tests TConverteProduto and TConverteCompProd against a target fixture. Its suites are named ProdutoGravacao, ProdutoAtualizacao, ProdutoRegistrosLaterais and CompProdGravacao, and the test names only label a topic. The rest of the suite is being moved to English suite names that read as sentences. Examples are FullRun, BatchProgress, TargetCopy, SharedCities and Safeguard. Left alone, this file would be the odd one out in the gtest listing and in failure reports. The fix is purely in the names. The test bodies, helpers and fixtures stay as they are.

For the suites I want a direct English rendering that matches the neighbours: ProductWrite, ProductUpdate and ProductSideRecords. For the stock complement I use CompProdWrite. I keep "CompProd" because it names the table and class, and translating it would break the link to TConverteCompProd. By the same rule, a test about LimpaTabela keeps that method name: LimpaTabelaDeletesAndCommits. Readers will search the code for that identifier. Another approach the code suggests is a fixture-per-area rewrite with TEST_F. That would change structure, not just naming, so I am not doing it.

Each test name should state the assertion, not the topic, so I read each body before naming it. The first full-insert test ends by expecting p.Descricao() to be empty. Its name should say the insert reads back column by column and also resets the record. The refused-insert test also executes a query and expects an AppError. That looks like the case where a long text is refused rather than truncated, so the name should carry both halves.

The side-record tests work the same way. The PARAFAT test checks that serial control is set on every row and committed. It also checks that Descricao stays "MANTIDA", because side records leave the record alone. The GravaRelPrFo test covers an empty supplier and the caller's transaction, and its last step expects a throw. The inventory test writes only for a positive cost. The update tests split into three: the full update text writes what the insert writes, the full update rewrites only that product's row in the file, and the price update sets only codes and prices. The unknown-code test becomes UnknownCodeChangesNothing. I still need to confirm each new name against the whole body rather than the tail, so that no name promises more than the test checks.

Gtest discourages underscores in suite and test names, and the new names use none, so nothing risks collision. Each suite must still have unique test names, which holds here. The bigger risk is outside this file. Any --gtest_filter in a CI script, CTest label or documentation that mentions ProdutoGravacao.* or the other old suite names would silently match nothing after the rename. That needs a search across the project. gtest_discover_tests re-reads names at build time, so CTest itself should follow the change.

No new test is needed, because behaviour is unchanged. My check is to build and list the tests. No old Portuguese suite name should remain, the same number of cases should appear under the new suites, and a full run should pass exactly as before. If a run passes with fewer tests, that would point to a filter somewhere that still expects an old name.